The receive path decides two protocol questions by calling back into the host: whether ZMODEM is the selected protocol, and whether ASCII is. These are plain settings, yet each test or embedder has to install a callback just to answer yes or no. The "eight-bit" receive flag also belongs to the link layer, so the receive code must depend on the link just to mask bytes. I want both protocol choices set like the other terminal options, and the eight-bit state kept with the rest of the receive state. Received-byte behaviour must stay exactly as it is now.

Right now the receive code goes through a layer of small wrapper functions: `hookTelnetCommandStart`, `hookScriptRunning`, `hookCaptureOn`, `hookZmodemSelected` and the rest. These wrap members of `terminalHooks`. Two of them, `hookZmodemSelected` and `hookAsciiSelected`, do not report any live state. They only say which transfer protocol the user picked. The byte mask in `receiveByte` reads `linkEightBit`, and that alone is why this file includes the link header. The controls-visible path is the same, and it also declares `zmodemCancelCheck` by hand to reach it.

The protocol choice is configuration, like `telnet` or `displayControls`, so it should sit in `TerminalOptions`. I'll add two fields there. One says ZMODEM is selected and auto-start may arm. The other says ASCII is selected, so CR keeps its LF during a capture. Keeping them as hooks would still force every caller to build a lambda returning a constant, and the tests already do exactly that. For the eight-bit flag, I'll move ownership into the receive state next to `lastReceivedByte` as `receiveEightBit`. Then receive code includes `receive_state.h` and not `link.h`. Whoever turns eight-bit on after connection negotiation will need to set the new variable, and I still need to find that writer. The byte diversion that went through `hookDivertByte` becomes `divertedUpward`, probably a receive-state helper. It should keep the same contract: return true when the byte has been taken elsewhere.

I'll drop the per-hook wrappers and call `terminalHooks.xxx()` directly. The wrappers add nothing, and leaving two styles side by side invites drift. The other wrappers in `hooks.h` probably become dead after this. I need to check for any remaining callers before deleting them. The VT52 dispatcher's transparent-printing calls need the same treatment. `zmodemCancelCheck` should get a real declaration in a header so the visible-controls file can drop its local prototype.

Ordering needs care. In `zmodemCancelCheck`, the guard becomes the option test. At the end of `processReceived` and `processControlsVisible`, the condition becomes the option first and then `terminalHooks.zmodemCaptureActive()`. Since the hook is a query, swapping the operands should not change the result. It also means the hook is not consulted at all when ZMODEM isn't selected. On the send side, the CR-to-CRLF rule reads `terminalOptions.asciiProtocol` where it used to call the hook. That rule is worth pulling into one predicate so a new unechoed send path can share it. The condition stays as before: a CR gets an LF when outbound CR/LF or local echo is on, unless a capture is active and ASCII isn't selected.

The other call sites are mechanical. `fastRunAllowed` and `sequenceRunAllowed` must keep every guard they had: transparent printing, Telnet command, ZMODEM capture, and, in `fastRunAllowed`, script running and capture on. If one is lost, the fast paths would skip per-byte diversion. The script mask `!receiveEightBit || scriptRunning()` keeps its meaning. The benchmark and the test harness, which set `linkEightBit = true`, switch to the new variable.

The tests should pin down several behaviours. First, the seven-bit mask with `receiveEightBit` false. Second, "**" followed by CAN arms the capture only once the ZMODEM option is on, and not for "*x". Third, the auto-start check runs after a block when the option is on and a capture is active. Fourth, during a capture, CR gets its LF on the wire only once the ASCII option is set. Each of these now sets the option directly where it used to install a hook lambda.